Archived blob bytes are append-only, so a damaged stored copy of a record cannot be repaired even when good bytes matching its hash are available. Repair should be possible in one transaction, with the guard back in place afterwards. Libraries also need a schema version for mapping studies.

Today this header declares the schema version as 4, along with the migration and search-index statement builders. The blobs table is guarded against updates. On SQLite that is a trigger named blobs_no_update, and on PostgreSQL it is a trigger blobs_append_only. Nothing offers a way to lift the guard, so a corrupted copy stays corrupted. I mean to expose two functions, one that lifts the guard and one that restores it. The caller runs both inside the same transaction as the replacing write, so the guard is never off outside it. On PostgreSQL this means disabling and enabling the trigger. On SQLite the trigger is dropped, then recreated from the same append-only statement text the schema uses, so the two cannot drift apart.

Version 5 adds the studies and study_members tables, so kLibrarySchemaVersion moves to 5. Tests should pin down three things. A migrated library reaches version 5. After a repair, an update to a blob is still refused. A failed repair rolls back and leaves the guard in place.